Synchronised track changes always wait for the next 32-beat cycle boundary. That is too coarse for live play, and it is not exact. The rings are filled ahead of the timeline, so a change can be heard later than the boundary it was given. Several changes asked together can also split across boundaries. A loop switched in always restarts from its top instead of joining its own bar structure.

I want a selectable launch grid of 1, 4, 8, 16 or 32 beats, with 32 as the default. Each change should be heard exactly on its boundary, or on the next one if it was asked too late. Changes made within one start hold should share a boundary. A loop brought in should start at the point of its period the timeline has reached. The UI also needs to know when each track's change will land.

Today `SetPlaySync` takes its time from `nextCycleStart`, which rounds `TimeLine` up to the next multiple of `kCycleBeats * BPM`. The BLEngine layer repeats that formula to fill `waitUntil`. The timeline is only where the mixer is now. The tracks' rings may already hold frames written past that point, and the mixer reads the rings as they are. So a boundary that the ring contents have already passed cannot take effect there, and the change slips. When the switch does happen, `OpenNewFile` starts the file at `t->nextStart`, so the new loop begins from its first frame at the boundary. On a 32-beat grid that usually matches the loop. On a finer grid it would put the loop out of step with its period.

I'll keep the grid as an atomic beat count that is validated against the known values, with anything else falling back to the cycle. I'll replace `nextCycleStart` with a function that computes the launch point properly. Its floor is `TimeLine` plus one `kMixBlock`, raised to the `writePos` of every track that has a ring. The result is that floor rounded up to the grid. Because it takes each track's lock, it has to run before `TrackPlay2` takes the lock of the track being steered. For that reason I compute the launch up front, and only when `sync` is set and `PlayingStatus` is 2. `SetPlaySync` then simply takes `at`.

Holding the result for the length of a start hold makes grouped changes land together. If a later call's floor has moved past the held value, I recompute and store the new value. `TrackStartRelease` clears it once the holds reach zero.

For the start point, I'll floor the boundary to a multiple of the new loop's `periodOf`, so the loop starts at the period that contains the boundary. This applies only when the open is a scheduled switch, which I detect before unlocking: `schedLoop >= 0 && nextStart >= schedTime`. I detect it from `nextStart` rather than `prevStart` after the fact. Then the kMovedOn path, taken when the file cannot be read, also clears `schedLoop` to -2 and does not leave the switch pending forever. `GestioneLooping` must also keep waiting up to and including `schedTime` (`<=` instead of `<`). That way the boundary frame itself is where the new file opens, not one frame early.

Exactness also needs the mixer to cooperate, and that code has to change alongside. A stop is currently taken when `now + n/2 >= schedTime`, and volume and pan changes apply per block. The mixer should instead split a block into stretches that end at a waiting `syncTime` or stop. It then needs to mix across the ring's wraparound within a stretch. I'll add `TrackChangeTime` so the BLEngine layer reads the real schedule instead of re-deriving a 32-beat one. `SetLaunchGrid` and `LaunchGridBeats` are its setters and getters, and the bounce tool gets a `--grid` option. The header comments about the cycle boundary need updating too.

Edge cases to consider: BPM at zero gives a grid of zero, and that case should return kNever. A period of zero makes `periodStartAt` fall back to the boundary itself. Tests should pin down the following:
- On a 4-beat grid, a change asked while rings are full lands on the first boundary beyond both the next block and the ring contents.
- Two changes within a hold share one boundary.
- A switched-in loop's first frame matches the period offset of the boundary.
- A stop and a volume change take effect on the exact frame.
- `TrackChangeTime` reports kNever once nothing is waiting.